When the third boss is defeated, the boss object currently disappears at the moment the rail leaves the arena. The wreck should stay in the scene instead, while the enemy timeline still resumes at that moment. Players should see the wreck remain after the fight ends rather than having it vanish.

Today, after the final phase of Boss03 is beaten, the rail eases to a stop and then moves out of the arena at 7823 at half speed. At that moment the rail loop is disarmed, the enemy set unpauses, and the boss itself ends. The test checks that the handle becomes null and that FindFirst("Boss01") returns nothing. The wanted behaviour keeps the wreck: the departure should still let go of the loop and resume the timeline, but it should no longer end the boss. So I am changing the boss's post-defeat logic to stop destroying itself at the rail departure and leave everything else as it is.

The test should pin down the exact handoff. Just before the departure the handle is alive, armed is 1 and paused is still 1. Three frames later armed is 0, t lies in [7823, 7825), paused is 0, the handle is still non-null, and FindFirst("Boss01") still returns b. I also need to check, probably elsewhere, that a boss that lingers does not fire again or block anything later in the stage.